The stat cards in the statistics tabs come out at uneven widths in a row. Each card is sized to its value and its longest unbreakable word. Any spare room is spent first on keeping titles to one line and only then split evenly. A caption can also run to three lines. In some languages the rows look ragged and cards grow tall. Cards in a row should be equally wide wherever their words allow. A title or caption should take at most two lines, and a card whose words need more room should get it. The values should shrink only when they must.

Today StatCardRow::arrange walks the value size down from valueFullPixelSize to smallestPixelSize. At each size it sums StatCard::neededWidth, which is the value's advance at that size or the widest unbreakable piece of the title or caption, whichever is larger. It stops at the first size whose total fits the room. Any surplus then goes first to oneLineTitleWidth shortfalls, cheapest first, and the rest is split evenly. When even the smallest size does not fit, each card is scaled in proportion to its need. As a result, a card's width depends on its value and its longest word, so neighbours differ even when everything would fit in equal shares. The widest-word measure also says nothing about how many lines the text will take. That is why cardCaptionLines had to allow three.

I want two measures per card instead of one combined figure. The first is wordsWidth: the least width at which the title fits in two lines and the caption in two, with nothing cut. The second is valueWidth(size). To get the least two-line width I binary-search between a width known to work and one known to fail. The full one-line advance, with soft hyphens removed and one pixel spare because a line exactly as wide as its text may still break, always works. One below the widest unbreakable piece always fails. I test each midpoint with wrapLines, asking for maxLines + 1 lines. That way an overflow shows up as an extra line or as the cut flag. Empty text costs nothing. Japanese may break between any two letters, which makes its widest unbreakable piece small, but the search handles it the same way.

Distribution becomes an even-share problem. I sort the needs in descending order. Any card whose need exceeds an even share of what is left takes its need and drops out. The remaining cards split the rest equally, and every width ends up as the larger of its need and that share. This keeps the others equal to one another, which is what the header comment will promise. If the words alone fit the room, I share them out evenly and then look for the largest value size from valueFullPixelSize down to NerloFont::caption.pixelSize at which every value fits its even width. If none does, the values genuinely need more room. In that case I fall back to the old descending loop, with each need being the larger of words and value, shared evenly again when it fits and proportional when it does not. I use valuePixelSize == 0 as the signal for the fallback. That assumes the arrangement's default is zero, which I should check in the header.

I also want to fix rounding. Flooring each width separately lets the last card soak up all the fractional losses. If I floor the running edge instead and take the difference, the rounding is spread out and equal shares stay within a pixel of each other. The last card still takes room - given.

Elsewhere, neededWidth and oneLineTitleWidth disappear from the header, and wordsWidth and valueWidth take their place. The class comments for StatCard and StatCardRow need to say two lines and equal widths. cardCaptionLines drops to 2. std::stable_sort needs the algorithm include.

For tests, the caption test should expect two lines at 110 px and, for a long caption at 90 px, expect it capped at two lines and cut with a tooltip. The row test should check in English and Japanese that cards get equal widths where the words allow, and that a card with a long caption widens while the others stay equal. A page-level test across several languages should check that titles and captions never exceed two lines and that the cards of a row are equally wide.